The range formatter reads the meter's overload flag from the status byte of a frame with its own private decoding of frame characters. Other code probably decodes the same characters too. The overload flag should be read through the project's one shared frame-code decoding, so every part of the program agrees on what a frame status byte means.

Today `RangeInputOf` sets `in.overload` through a file-local `OverloadBit`. That function looks up the code in the character table "0123456789:;<=>?@" and takes its position as the value. It falls back to 0 when the code is outside 0–255 or not in the table. It then tests bit value 1. This is a second copy of the frame-character decoding, and it sits in the value-formatting layer instead of with the link decoding. If the table or the fallback ever changes, the two copies can drift apart.

I'll delete the helper and call `HasFrameBit(reading.frameBytes[7], 1)` from link/FrameCodes.h instead, keeping the comment that this is the meter's own overload flag. Before I switch, I still need to check that `HasFrameBit` uses the same character table. It must also give a false bit for codes outside the table or outside 0–255, as the old fallback did. A test should cover three cases for the status byte, frame byte 7: an odd-valued status character sets `overload`, an even-valued one leaves it clear, and an unknown character leaves it clear.